MainWindow's public accessor for "the row whose context menu was opened last" is called selectedRow(). That name reads as the table's current selection, which it is not. Highlighting another row leaves it unchanged. So does a right-click that misses a row, or a rescan that empties the list. Tests and AppDelegate read it as if it meant selection, which confuses anyone following the copy and upgrade flow. I want this accessor, and the table accessor beside it, renamed to say what they really return, with no change in behaviour.

MainWindow sets the row field in only one place, tableViewMenuForEvent. There it maps the click position to a row with rowAt, returns nullptr when the row is below 0 or not below m_devices.size(), and otherwise stores the row before building the menu. The accessor documents this as "the row whose menu was opened last, -1 before any". Its name, though, suggests the view's selection. The tests show the difference. After a rescan to zero devices the value still reads 1. In the keyboard test the table's selection is set first and the stored row changes only once the menu actually opens.

I want the names to follow what the value means, so the public accessor becomes menuRow(). At the same time I drop the m_ prefix on the two fields, so they become tableView and selectedRow. The field tableView then has the same name as the existing accessor, which is why that accessor becomes table(). That also fits how the tests already reach the view through app.table(). The stored value, its -1 start, and where it is set all stay exactly the same. Only the names change.

Every caller has to follow. AppDelegate::selectedRecord reads the row to pick the DeviceRecord for copy and upgrade, so it switches to menuRow(). Its existing bounds check against devices() is what makes a stale row after a rescan return nullopt, and that check stays as it is. buildTable assigns the renamed field. Other callers of tableView() or selectedRow() may exist elsewhere in the project and still need a look before this builds cleanly.

The RowMenu tests should use the new accessor and pin down the same facts as before. The value starts at -1. A right-click on row 1 sets it to 1. Clicks below the last row or on the header change nothing. It stays at 1 after a rescan to zero rows. With no highlighted row the menu key opens nothing and the value stays -1. Once a row is highlighted, both the menu key and Shift+F10 set it to that row, and the menu shows inside that row's rectangle.